If a backup of one material database is restored under another's name, for example MLData.edb copied over MDB.edb, the material preview and the drawing's sheet should treat it the same way as a damaged file. That means naming the file in the usual "damaged, cannot be read" message, showing no modal preview and producing no profile lines. Otherwise the calculation quietly leaves out whatever it cannot find in the misplaced file and shows short lists that look correct. The preview test covers a truncated file today, but not a valid file of the wrong layout.

The preview test currently damages exactly one case. It copies MCData and szwj.ini into a scratch folder and cuts MLData.edb to its first 1000 bytes. It then checks two things. First, onPreviewMaterialsSelected shows no modal and one message box naming that path. Second, exportDrawingToReport shows the same single box and leaves profileLines empty. A truncated file is easy to catch because it will not open at all. A file that opens but has another database's layout is a different failure. Tables or columns are missing, and lookups probably come back empty instead of failing, so the result is a short list with no error.

The start-up, save and editor tests are being extended to cover files of another layout. The preview should hold to the same rule. Here I want one representative misplacement alongside the truncation: MLData.edb's bytes written over MDB.edb. Running every file in every place is already done at start-up and on save. Repeating it here would multiply preview runs without checking anything the preview decides differently. The preview only needs to show that it relies on the same layout check as the other entry points.

Rather than copying the test body, I am turning it into a loop over cases. Each case has a description for SCOPED_TRACE, the file name under MCData, and a function that produces the damaged contents. That function takes the scratch path and the original bytes, so I need std::function and must include <functional>. The truncation case returns bytes.substr(0, 1000) as before. The misplacement case reads scratch + "/MCData/MLData.edb" and returns it, ignoring the original bytes.

There are a few edge cases in the loop. Each iteration needs its own scratch folder, copied fresh, so that the earlier case's damage does not carry over. The truncated MLData.edb must never sit next to the misplaced MDB.edb. dialogs.boxes has to be cleared at the start of every case, because the first case's last box would otherwise break the size check. The expected message is now built from the path of the damaged file. The wording stays exactly as it is: "以下材料数据文件已损坏,无法读取:\r\n", then the path, then "\r\n材料计算需要这些文件,请用备份的文件替换!". The path has to be the place where the file was written (MDB.edb), not the file the bytes came from. That is what tells the user which file to replace. The QTimer singleShot that closes any modal must be scheduled again on each pass, so it belongs inside the loop. The same goes for deleting the scratch folder at the end of each pass.

The layout check itself lives in code shared by start-up, save, the editor and the preview. If the preview reads its databases through a different path, that path still needs a look to make sure it refuses an MDB.edb with MLData.edb's layout before it calculates anything. The header comment should also say "damaged, or one of another file's layout", so the test's purpose stays clear.

The test should pin down three things for each case. There is exactly one message box, with the exact text naming the damaged path. No modal preview appears. After the drawing-sheet export, the same single message appears and profileLines is still empty. Those three together show that nothing was calculated from the wrong file, and not merely that a warning appeared next to a short list.